The main facade interface, IFachadaORVA, is one long flat list of operations covering every part of a return: creating and saving returns, taxpayer and spouse data, income, deductions, assets and debts, rural activity, capital gains, exchange variation and the lookup tables. It is hard to read, hard to mock and hard to extend. I want those operations grouped by area, with callers reaching each group through the facade, for example `f.rendimentos()` or `f.declaracoes()`. Every caller, including the TXT record generator and the tests that build sample returns, should use the grouped form and behave exactly as before.

Right now this test fixture builds its sample returns by calling everything straight on the IFachadaORVA reference. Examples are `f.recuperarDeclaracao`, `f.contribuinte`, `f.salvarInventariante`, `f.incluirRendPJ`, `f.mesesRendimentosPF`, `f.novoDependente`, `f.incluirBem`, `f.incluirIdentificacaoAR`, `f.reiniciarGanhosCapital`, `f.incluirVariacaoCambial` and `f.ufs`. `declaracaoPequena`, `preencherAtividadeRuralPequena` and `declaracaoComDemonstrativos` each use a dozen or more of these calls. The record-layout test for the simplified model adds its own PJ income the same way.

The need comes from the size of the interface, not from a bug. With one flat surface, anyone who implements or fakes the facade has to deal with every area at once. A reader also can't tell which operations belong together. Grouping them into per-area sub-facades fixes both problems. Each group is reached through an accessor that returns a reference: `declaracoes()`, `identificacao()`, `rendimentos()`, `deducoes()`, `bens()`, `atividadeRural()`, `ganhosCapital()`, `variacaoCambial()` and `tabelas()`. Other callers also use `resumos()` and `rendaVariavel()`.

One option the code suggests is to keep the old flat methods as forwarding shims on IFachadaORVA so callers don't have to move. I'm not taking that route. It would keep the very surface I'm trying to shrink, and it would leave two ways to reach each operation. So I migrate every call site. The method names inside each group stay the same, for example `incluirRendPJ` and `salvarBens`. That makes the change mechanical and easy to review: only the group prefix is new.

IFachadaORVA's header probably only forward-declares the group types, so each file has to include the group headers it actually uses. For this test that means the rural activity, assets, returns, deductions, capital gains, identification, income, tables and exchange variation groups. It does not include variable income or summaries, which this file never calls. The shared test helper header also changes. `novaDeclaracao`, `preencherDadosPessoais`, `preencherConjuge` and the other helpers it provides move to the grouped calls, and that header picks up the variable-income group. The same applies to the record generator's `header`, `registro16`, `escreverMesesPF` and `registro20`, and to the printing test's `preencherTudo`. Any other user of the flat methods still needs a look before the old declarations go away.

A few spots need care. Chained calls like `mesesRendimentosPF(...)->mes(1)` and `->cpfs().push_back(...)` still work, because the group accessor returns a reference to a long-lived object, not a temporary. The same holds for `resultadoAR(...).setOpcaoArbitramento`. Holding `Declaracao&` or `Contribuinte&` taken through a group is only safe if the group hands out the same stored objects the flat methods did. I'm assuming it does, since the groups should only reorganize access and not copy state. The longer lines get rewrapped where they grow past the line limit.

As for tests, these tests make no new assertions, and none should be needed. Their value is that the expected record lines stay byte-for-byte the same. That covers the header, record 16, the monthly PF records, record 20, the rural activity and demonstrative records, and the fixed columns of the simplified model's records. If the grouped facade were wired to a different store, or lost a save, these layout tests would probably be where it shows up.